The upload-new command's summary line reads in English ("N archived, M already archived, F failed") while users expect it in Chinese. Also, when the command does not run because the telephone's file list cannot be read, the documentation of that outcome only mentions the archive, so callers are misled.

Today the header says uploadNewSummary produces "N archived, M already archived, F failed". I want it to read "新存档 N 个，此前已存档 M 个，失败 F 个", so the body of uploadNewSummary in its implementation file has to change along with this comment. Any test that matches the summary text exactly needs its expected string updated too. I keep the three counts in the same order, so anything that reads the numbers stays coherent. Where there are zero counts, the text should probably still show 0 rather than leave a part out, and the test should pin that down.

The comment on UploadNewResult::ran only names the archive as a reason for false. The command can also stop earlier when the telephone's list is unreadable, and that path probably returns ran = false as well. I need to check this in runUploadNew before I document it. A test should cover that case and confirm that a message is sent to the IMessageSink.